When the main window or the first-run window is dragged onto a monitor with a higher scale factor, it keeps its pixel size. That makes it smaller than its minimum in the new units, so its layout is cut off and controls such as "Start focus" can fall outside it. A window that arrives on a screen should instead be whole there: never below its minimum size and never larger than the screen's available area.

With no window manager doing the moving, the X server shifts the window and its pixel size stays as it was. On a scale-2 monitor, 1040x720 pixels come out as 520x360 units, which is below the 820x600 minimum. The widget has to correct itself when its screen changes. AppWindow therefore gets a showEvent that starts watching for screen changes, plus a fitScreen handler. The geometry maths goes into a pure function, windowGeometryOnScreen, beside clearOfPanels, so it can be tested without a display.

The function clamps each dimension to the available area and then raises it to the minimum, so the minimum wins on a screen too small for it. If the size does not change, the window is returned untouched, even when it hangs partly off the screen. When the size does change, x and y are clamped into the area, with the lower bound taking over when the window is larger than the area. The tests cover growth, growth near an edge, a window that already fits, shrinking, a screen smaller than the minimum, and the fixed-size first-run window.